ReadFileBytes takes its one-shot read size from seeking to the end and asking ftell. When the path is a folder opened by mistake, that size is not a real byte count, so the function misbehaves. Only a genuine regular file's size should be trusted up front, and other inputs should fall back to plain block reading.

Right now ReadFileBytes seeks to the end, takes ftell as the size, and when that is positive it seeks back, resizes the buffer to that size and reads it all at once. If anything goes wrong it rewinds, and the block loop reads in 4096-byte chunks. The fast path exists so that large map files are not copied again and again. The trouble is that fseek and ftell report a number for things that are not regular files, such as a directory that fopen managed to open. That number then sizes the buffer, and the read that follows does not match it.

I will ask fstat on fileno(f) instead. I believe st_size only when S_ISREG holds and it is positive, so for anything else the fast path is skipped and the block loop runs as it does now. Because I no longer seek, the stream stays at its start and the rewind can go. The fread still shrinks the buffer to the bytes actually read, so a file that gets shorter is handled. A test should check that a directory path yields a result without crashing, and that a normal file comes back byte for byte, including an empty file.